The data kit's English string table is missing the text for the hero screens. The town road map lets a player walk into a castle, open the visiting hero's screen and meet a second hero, so that text has to be available. The kit should supply it along with its other string groups, so those screens and windows have their labels.

This looks like a kit tool's main. It builds the English string table by calling add_english_strings once for each kit module: adventure, loop, dialogs7, frontend, scores and others. Work elsewhere is bringing in a road map, a town screen that plays castle music, and a test that opens the hero screen from the town and then a meeting between two heroes. That test depends on the hero screen's strings. The kit_heroscreens module, probably new or newly exported, holds them, but nothing registers it, so any lookup of its keys would probably fail.

The fix is to include kit_heroscreens.h and add heroscreens_english_strings() next to the other calls. I put it after dialogs7 and before frontend. Order matters only if keys clash, and that still needs a look. The end-to-end road test only checks that the hero screen and meeting window change the screen, not that they draw their text.